Today the model name is refused whenever the instrument's identity reply holds any non-printable byte, even if that byte lies outside the name itself: in a serial number, in padding, or among stray bytes ahead of the reply. Such instruments should still be recognised by name.

At present, modelNameFromReply rejects the whole reply unless every byte is printable ASCII or CR/LF. Only after that check passes does it take the eight bytes from the "T" found by instr, cut them at the first line end, and trim the result. The simulator config is also being relaxed so that a serial number may hold non-digits and need only avoid a line end. So a serial number, padding, or line noise ahead of the reply can carry bytes that wrongly make the name unreadable. Only the name should be judged.

I will drop the check on the whole reply and look only inside the eight-byte field. The name is cut at its first byte below 0x20 or at 0x7F and above. CR and LF already fall below 0x20, so they end the name as before. The result is never empty, because the field starts with the plain "T". Tests should pin down a reply whose serial number holds high bytes, stray control bytes ahead of the "T", a name shorter than eight that ends at CR, and a control byte inside the field that cuts the name short.